In the main form, three menu commands do nothing when chosen: comparison of means with one sample, comparison between two means, and comparison between correlations. Users expect each to open its sample-size calculator dialog. Right now these calculations cannot be reached from the menu at all.

Today the handlers Comparisonofmeans1sample1Click, Comparisonbetweenmeans1Click and Comparisonbetweencorrelations1Click in TVardeloForm have empty bodies, like several neighbours such as Ftest1Click and Proportion1Click. Clicking those menu items silently does nothing. The dialogs for these three calculations now exist: ScMean1, ScMean and ScCorrelation, declared in the scmea1, scmea2 and sccor headers. So I include those headers and have each handler call LaunchDialog with the matching dialog. I reuse LaunchDialog rather than building and showing each dialog by hand, so these menu items behave the same way as any others the form already opens through it. I still need to check how LaunchDialog takes its argument.

I leave the other empty handlers alone, because their dialogs are not ready. The main thing to confirm is the mapping: the one-sample item must open ScMean1 and the between-means item must open ScMean. They are easy to swap by mistake. A test should click each of the three menu items and check that the right dialog appears, with its title and fixed size set up through the shared dialog setup.